When a workbook with several sheets is loaded or dropped into the Qt window, the user has no way to say which sheet gets converted. The window should ask which sheet to convert, propose a sensible one, and let the user cancel. Without this, the wrong sheet's data can end up being checked.

The shell's window view now asks the window for a sheet through a `chooseSheet(names, proposed)` override that returns an index or nothing. The other window implementation just returns `proposed`. This Qt dialog has to answer it too. It already routes every modal question through its injectable `Services` struct (`chooseFile`, `chooseSaveFile`, `chooseOnlyShown`), and tests swap those out. So I add a `chooseSheet` service, defaulting to `kavro::gui::askForSheet`. I don't call `QInputDialog` directly, because that would block tests.

The override only converts the `std::vector<std::string>` names into a `QStringList` and forwards `proposed` unchanged. Clamping and cancel handling stay in `askForSheet`, which maps the chosen text back to an index and returns nothing on cancel. The test harness records the names it is offered and answers with a preset index. A test should pin down two things. A workbook whose first sheet is empty offers both sheet names. A single-sheet file offers nothing and still converts.